Module class tables write each Python class name by hand as a string next to its type, although every class already declares its own Python name. The two can drift apart without any warning. The bare `true` passed to `richcompare` as the same-object-equals-itself flag also says nothing at the call site. The test module still includes a hooks header under an old "coeffs" name, even though it now holds the numpy hooks. I want class registration to take names from the class declarations, the comparison call sites to read plainly, and the header naming to be consistent.

Right now the testing module's `init_module` builds an array of pairs of a string and `&py::type_object<...>`, with names like "Cell", "Row" and "Unity" typed out. The main module keeps its own `ClassEntry` struct and a `kClasses` table that repeats the same pattern. Each class already carries `Cls::name`, so the string literals duplicate it and could disagree with it. I'll add a shared `py::ModuleClass` with a `module_class<Cls>()` helper that reads `Cls::name.data` and pairs it with `type_object<Cls>`. Both tables then use it, and `ClassEntry` goes away. The structured binding `[name, type]` in `init_module` keeps working because the struct keeps the field order name then type.

A constexpr function is better than a macro here, because the main table has to stay constexpr. Placeholder rows such as `{"QubitPauliArray", nullptr}` stay as aggregate initializers, since those classes don't exist yet and the loop skips null types.

For `richcompare`, the last template parameter becomes an enum, `SameObject`, with `Compared` and `Equal`, in place of the bool. The default keeps the old behaviour: same-object objects are still compared by payload unless the caller asks otherwise. Every call site that passed `true` has to become `SameObject::Equal`, including the row class and the phase and number vector bodies.

The coeffs_hooks header is renamed to numpy_hooks, and its include here has to follow. Tests should check that each class is still registered under the same attribute name and that `x == x` still returns True for rows and vectors.